On the projector, several colours in the lesson palette are hard to tell apart even though each one reads well against the page. Contrast against the background was the only thing checked. So a screen that shows results, hints and working next to each other in different colours, or an area figure whose touching fills use 3, 4, 6 and 8, can look like one muddy colour. The palette should keep its legibility guarantees. Colours that one screen shows side by side, and fills that touch, should also be clearly distinct. The comment should state the rules the colours actually meet.

The palette comment today promises three things. Every text colour reaches at least 4.5:1 on the surface under it. Lines and figure strokes reach at least 3:1 on the page. Colour 9, the orange used for text in prompt boxes, sits a little over 4:1 on the dark key-wait box, the pale step box and the page alike. Nothing in that promise says two foreground colours must differ from each other. The dark entries have crept together: navy 4, dark blue 3, deep purple 5, dark teal 6 and dark grey 8 are all dim, low-chroma colours. They probably collapse into one another once a projector lifts the blacks.

A separate check is needed for colours that share a screen. I want a perceptual distance, not a contrast ratio, because two dark colours can both contrast well with white and still look alike. CIEDE2000 with a floor of 20 is a reasonable threshold. It applies to text colours that one screen sets on the same surface, such as results in 5, hints in 3 and working in 0, and to fills that touch, such as the area figures' 3, 4, 6 and 8. The pairs come from walking the screens, not from guessing. The colour search in tools/palette_search.py then finds a palette that satisfies all the constraints together. Tuning one entry by hand would most likely just move the clash somewhere else.

Under the new search, several colours move far. Red 2 becomes a very dark maroon. Dark blue 3 becomes a saturated blue, and navy 4 becomes almost black-blue. Green 7 darkens, coral 13 shifts slightly toward orange, and light purple 11 gets redder. Pale yellow 12, light blue 14, white 15, black 0 and blue 1 stay as they are. Colour 9's old three-way balance goes away. It is now text only on the key-wait box and the step box, where no colour reaches 4.5:1 on both: it gets 4.46 and 4.33. I will say that plainly in the comment rather than imply it passes.

The rule for large text also needs care. Labels 40 units tall or more only need 3:1, which is normal for large type. That should hold both for labels on a figure's fill and for labels in coral 13 that stand beside the figure on the page. The pair walker currently classifies large text as a label only when its surface is not the background. It has to treat text in the label colour as a label wherever it stands. Strokes have a related edge case. A brace whose end only meets a figure's corner currently counts as standing on the fill. The surface lookup should require a stroke point to lie inside by its half width, plus the radius for small dots, so that such a stroke is judged against what lies outside.

Darker colours also affect the pixel-comparison test. Its tolerance is one level of cairo antialiasing, a fifteenth of full coverage. A channel that now runs from white to nearly 0 can differ by 18 at one level once each side's blend is rounded, so the tolerance needs one more unit.

Tests should cover every collected pair at its threshold. That means 4.5:1 for text, 3:1 for large labels and strokes, and a CIEDE2000 of at least 20 for side-by-side colours and touching fills. Colour 9 is the one documented exception. Tests should also confirm that a large coral label on the page is classed as a label, and that a stroke meeting a fill only at its edge is judged against the outside surface.